The test file for the calibration table and path loss code is not formatted to the project's clang-format style, and neither are several source files next to it. Some statements are wrapped that fit within the column limit, some lines run past it, and some trailing comments are misaligned. A format check would fail and reviews would fill up with whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Running the formatter over the test file gives three kinds of fix. The sscanf call in DateIsUtcIso8601 is split across two lines even though the format string and all seven out-pointers fit on one line before the closing `, 7)`. The directory_iterator loop in the TableFile fixture's Files() is one line longer than the limit, so its body moves to its own indented line. In the Library struct, the trailing comments on text, file, state and port/freqMHz are padded out to a wider column than the formatter wants, so they are realigned to two spaces past the longest declaration. Nothing in the logic, the test names or the assertions changes.

The other files fail the same check, and I fix them at the same time. An out-of-order csv.h include is sorted into place, wrapped expressions in PointRow, WriteReading, PathLossOf and InfoJson are rejoined or re-broken, the kCommands table is realigned, and the --freq option chain is rejoined. I am not hand-picking a style here. I accept whatever the formatter gives so that a later format run leaves these files untouched. The build and the existing tests passing unchanged is the proof. No new test is needed beyond the format check itself coming out clean.